In the exclusions editor, double-clicking anywhere in the list removes the currently selected pattern, including a double-click on a column heading or on empty space. That silently drops an entry the user never meant to touch. Removal by double-click should happen only when the user double-clicks an actual row.

Right now the tree's Double-Button-1 binding calls _togli directly through azione. _togli acts on whatever is selected, so if a row was picked earlier, a double-click on a heading (for instance while resizing a column) or in the blank area under the rows takes that row out. The fix is to find out where the click landed before removing anything. I bind a small command that receives %x and %y, asks the tree for "identify region" at that point, and calls _togli only when the answer is "tree" or "cell". That leaves out headings, separators and empty space. The lambda captures debole and locks it, and it returns early if the window is already gone or the arguments are not exactly two.

The existing double-click test should first select note.txt, then double-click on the heading at y=5 and check that the pattern is still there. A second double-click on the row itself should remove it.